The reading table only knows each row's time of day. It has no idea which day a row was recorded on or which table file it was loaded from. Test results therefore carry no date or source, and runs have to guess elapsed time across midnight. On top of that, every consumer (chart, insulation runs, results) re-parses the same value, unit and function texts row by row. I want each row to keep its recording instant, or the file it came from. I want typed values per row, read once, so that these consumers stop reparsing text and can report dates and sources.

Today a packed row holds the number, a time word with the null flags folded in, and four interned text ids. `row()` rebuilds a `ReadingRow` from those and nothing else. Anything that needs meaning from a row has to parse the text itself. The insulation run scanner does this through a `RowReader` that caches the unit scale and the insulation check per text id. It also compares function strings to decide whether a run continues. Time between rows is a time-of-day difference taken modulo a day, so a row's date is simply unknown.

I want the row itself to know when it was recorded. Rows recorded live and rows restored from the journal know the instant. Rows loaded from a table file don't, but they do know which file they came from. These two facts never coexist, so I'll encode both in one `qint64` `stamp`. A non-negative value is epoch milliseconds. A negative value is `-1 - source`, where `source` indexes a list of file names and 0 means none. That keeps the row at 32 bytes instead of spending two words. `pack` treats a missing or negative `AtMs` as "no instant" and clamps a negative source to 0, so a bad input can't produce a positive stamp. `row()` decodes the stamp back into `AtMs` or `Source`. `recordedAt()` and `sourceOf()` expose it. `sourceIndex()` maps a file name to an index, returning 0 for an empty name and reusing an existing entry when it finds one past slot 0. `appendInterned` gains the same two arguments and asserts that the source index is in range. That assert relies on the source list starting with the empty entry at 0, which the header probably sets up, and I should confirm it.

For the typed side, I could keep per-consumer caches like `RowReader`. But the text pool is already the deduplication point. So when `internText` stores a new text, I'll parse it once into a `TextFacts` entry kept in a vector parallel to `texts_`. That entry holds the value reading, unit, test mode, insulation flag and test voltage. The constructor adds an empty facts entry for text id 0, alongside the empty string. `sample()` then assembles a `Sample` from the row and four facts lookups. It uses the function's text id as its identity, so equal ids mean equal functions and comparisons become integer compares. `sampleTime()` gives the time of day plus the epoch instant when it is known, so consumers can measure real elapsed time where possible. `memoryBytes()` has to count the facts vector too.

Elsewhere, the parse helpers such as `valueOf`, `unitOf`, `testModeOf`, `isInsulationFunction` and `testVoltsOf` need to exist as free functions usable here. `TestResult::testVoltsOf` can forward to the shared one. The run scanner can read `Sample`s, compare function ids and test modes, and use elapsed time from `SampleTime`, so `RowReader` goes away. `takeRun` can fill in a date from `recordedAt` and a source file name from `sourceOf`. Loaders and the recorder will need to pass instants or source indices. I still need to check every caller of `appendInterned` for the new arguments.

A few edge cases need care. A stamp of exactly 0 is a valid instant, because the check is `>= 0`. A null time still yields a `SampleTime` built from the masked bits, so consumers must look at `timeNull`. Both the no-null and time-null flags come from the same time word as before.

Tests should cover several things. A row appended with an `AtMs` comes back with the same `AtMs` through both `row()` and `recordedAt()`, and `sourceOf` is 0. A row with a source comes back with that source, no instant, and the right `sourceFile`. A negative `AtMs` falls back to the source. `sourceIndex` returns the same index for a repeated name and 0 for an empty one. `sample()` fields should match parsing the texts directly for value, unit, mode, insulation and test volts, and two rows with the same function text should share `function`. Finally, `memoryBytes` should grow when new texts are interned.